When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the game retries it at each use of video and then gives up without saying why. The user sees no message and the process still exits with 0. The player should get a clear error naming the unreachable display, and the log should carry the same text. Such a failed start should also give a nonzero exit status, so scripts and launchers can detect it.

Today RunGame returns nothing. It logs system information, seeds Random, and returns when no game object is registered. Video only starts later: GetDisplayInfo calls SDL_InitSubSystem and shuts the subsystem down again, and then the window starts it once more. A dead display therefore costs the full series of doubling waits at every call, and the failure ends up as a window that never opens, with no explanation. SDL also reads and writes its hints and the environment without a lock, and the audio thread reads them. So starting video on the fly from GetDisplayInfo, possibly after other threads are running, is risky. I'll call os::InitVideo at the top of RunGame, before any thread starts, and have GetDisplayInfo reuse InitVideo and leave the subsystem running. InitVideo remembers a display that did not answer and fails at once on later calls. That same record lets RunGame ask os::UnansweredDisplay. If the answer is not empty, RunGame writes two sentences naming the display to the log and to an error message box, and returns false.

RunGame now returns bool. Returning without a game object counts as success, because then the run only starts video and writes the report. WinMain maps false to exit code 1. The case with no display named at all stays true, since other parts already treat that as having no screen. Tests should pin down that UnansweredDisplay reports ":-1" after a failed start, that later GetDisplayBounds and InitVideo calls add no further waits, and that it is empty once a display answers. The X11 focus delay is a separate problem in WaitAndPumpMessages.